The desktop program treats every command-line argument as a replay path, so each one opens the lap dialog. The command-line tool already accepts laps as FILE:DRIVER:SESSION:LAP. The desktop program should accept the same form and add the named lap directly, without the dialog. This lets scripts and shortcuts open specific laps. A plain path should still ask which lap.

Today main() passes each positional argument to MainWindow::openReplay, and document_.openPath asks for the lap through lapChooser. The command-line document has its own parseLapSpec inside an anonymous namespace. It splits the spec from the right so that the path can hold colons. sessionKey and sessionFromKey sit in the replay-loading helpers. I want a single parser that both programs use, so I am moving the parser and the session keys out where the window can reach them. The spec will then carry the lap as one value that lapFinderLoad takes directly. MainWindow gets openArgument. If the spec parses and its file exists, the lap is added through addLapBy with lapFinderLoad. Otherwise the argument goes to openReplay as a path. Checking that the file exists covers a real file name that happens to contain colons. The playback guard moves into a helper so both routes report it the same way.

The test must pin down several cases. A spec adds the lap for driver 3 without calling the chooser and records the plain file in the recent list. A bare path still goes through the chooser. A spec naming slot 0 fails with the document's read error instead of silently adding a lap.